The docstring for the `shift` and `new_x` parameters leaves two things out. It does not say how `feature_importances` is called on a shift object. It also does not say which error is raised when `new_x` is passed but `trov.diagnoser.conformal` provides no `DensityRatio`. Both should be documented so callers know how results are reproduced and which failure to expect.

The docstring says that for a `shift` object the code reads `auc_`, `pvalue_`, `ess_` and, where the object has them, `n_source_`, `n_new_` and `feature_importances`. It does not say that `feature_importances` is called with `random_state=0`. That fixed seed is what makes importances from a user-supplied shift object repeatable, and anyone passing a duck-typed object needs to know their method must accept that keyword. I will state it inline in that same sentence rather than add a separate note, so the list of what is read stays in one place.

The Raises section lists only ValueError cases. Passing `new_x` depends on `DensityRatio` from `trov.diagnoser.conformal`, and probably an import fails when that module lacks it, so I will document an ImportError for that case. I still need to check that the implementation actually passes `random_state=0` and lets the import error propagate. A test should pin both: a stub shift object records the keyword it receives, and `new_x` with the import unavailable raises ImportError.